Several test fixtures each hand-clear their own long list of stage globals (enemy records, gauges, shots, pickup orbs, camera mode, zoom, hint and timer flags) to fake the start of a stage. The lists differ from fixture to fixture and drift from what a real stage start clears, so a test can pass against a state the game never reaches. Tests should get exactly the state a real start produces, without reading any map files. Separately, the start-position table only says "stage N, area M", which does not explain why areas other than a stage's opening one have entries at all.

Today InitStageOnStart does two jobs in one body. It clears the stage's state: it zeroes EnemyRecords, ShotArray, GaugeSlots and the other arrays, then calls ResetPlayer, ResetRunState and ResetStageTimers, and it sets BOSS_BATTLETIME from InBossArena between those calls. Then it reads the area, enemy-placement and gimmick-placement files and places the bosses and actors. Tests cannot call it because of the file reads, so the camera, story, frame-chain, pickup-orb and gimmick fixtures each copy part of the clearing by hand, and every copy is partial in a different way.

I'll split the clearing into its own function, ResetStageState, and have InitStageOnStart call it first. That way the real start and the tests share one list. Adding a "skip files" flag to InitStageOnStart would also work, but it would mix a test-only switch into the game path. A separate function also gives the header a natural place to say what a start resets and what it leaves to the map step.

BOSS_BATTLETIME moves out of the clearing and now follows ResetStageTimers instead of coming before it. It depends on InBossArena and the stage number, so it belongs with the stage-specific work. I still need to check that ResetStageTimers neither reads nor clears BOSS_BATTLETIME, because otherwise this reorder changes the game. Since ResetPlayer probably places the player from StartPositions by stage and area, each fixture must set StageNumber and AreaNumber before calling the reset. Afterwards it can override only what its test needs, such as Player.x and Player.y, PlayerMeter or BOSS_BATTLETIME. Fixtures that used BuildTrigTables now call SetPlayerPhysics, which probably has to run before the player reset. I'll also rewrite the StartPositions comments to say what each point is: a start outside the opening area is a retry that keeps the area the player fell in.

The existing fixture-based tests should keep passing unchanged, and that is the main check that the shared reset matches what they cleared before. One new test is worth adding: after a reset with a stage and area from the table, such as stage 4 area 1, the player stands at that row's point. A second test should confirm that the reset leaves BOSS_BATTLETIME untouched and only the full InitStageOnStart path sets it.